For a fluid of a single gas, DIDAD7 (the Lee-Kesler program) leaves the homogenisation, meaning its bubble or dew point at a given temperature or pressure, to the general mixture engine. That engine works with Redlich-Kwong start values. It does not use the Lee-Kesler model's own saturation. So the reported point can disagree with what the model itself predicts. Close to the critical point, and in the H2 range where the model has no equal-fugacity pair, the outcome is also unclear. A one-gas fluid should report the model's own liquid–vapour pair, bubble or dew as asked. Where the model has no true equilibrium, it should show the nearest pair marked as unsolved, with the reason given.

Right now the DIDAD7 program definition gives the mixture frame a critical-temperature hook for pure fluids, CriticalTemperature, which calls Critical_Temperature_Lee. It gives nothing for the saturation itself, so a one-gas homogenisation falls through to the engine's general search. The model layer now provides Saturation_Lee, which solves at a given temperature, and Saturation_Temperature_Lee, which searches between the triple point and the critical temperature at a given pressure. Both return a Lee_Saturation and a Lee_Saturation_Kind, and both pick the right step near the critical point: the highest-pressure pair for a bubble point, the lowest-pressure pair for a dew point. The Mixture::Program struct gains a pureHomogenisation pointer that returns a Pure::Frame::SaturationRoot. I need to supply it.

I plan a small adapter, Homogenisation, rather than teaching the engine about Lee-Kesler. The engine already has an Lvequil::Result format. The model already answers the physics. All the adapter has to do is translate. It builds a composition with weight 1 at the gas index, treats mode 1 as dew and any other mode as bubble, and calls the pressure or temperature variant depending on pressureGiven. For the pressure case it passes Triple_Temperature of the Gas_Of_Code as the lower bound.

Mapping the kinds needs care. `above` means different things in the two cases. At a given pressure it means no liquid and vapour coexist at PMPa, which is exactly what AboveCurve says. At a given temperature it means the fluid is at or above its critical point, and the engine should handle that, so I return Unresolved. `unresolved` also goes back to the engine. For both `found` and `noEquilibrium` I fill *r and return Found. When the result is found, the status is Solved. I also add NearlyEqualDensities when the liquid and vapour molar volumes differ by less than 0.1, because near the critical point they almost merge. When there is no equilibrium, the status is NoSolution with FugacitiesDiffer, so the user sees the nearest pair and the reason.

Filling the result follows the engine's conventions. The zero function is the sum of the liquid's fractions minus the vapour's. For one gas that is 1 − fL/fV at a bubble point and fV/fL − 1 at a dew point. The iterate is the temperature when the pressure is given and the pressure otherwise, with temperatureIterated set to match. The phase densities come from molar weight over volume, guarded against a zero volume. A solved pair at a given pressure reports the typed PMPa. The nearest, unsolved pair reports its own pressure, because the typed pressure would misrepresent it. I reset *r to a default Result before writing to it so no leftover findings remain, and I mark it as stopped. The 0.1 comparison needs std::fabs, so I include <cmath>. I also pull in SATURATI.h and NUMDEF.h, probably for Triple_Temperature and Gas_Of_Code. I still need to check that those declarations really live there.

Some edge cases need attention. H2 between about −244.83 and −240.95 °C has no equal-fugacity pair, and this is where the noEquilibrium path gets exercised. Near the critical point, bubble and dew give different pairs. At exactly the critical temperature the model reports one phase.

The model-level tests already pin the saturation values against an independent high-precision solution. At the program level, a test should check several things. CO2 at 20 °C should give a solved result with the model's pressure and volumes. Mode 1 should yield a dew point with the matching zero-function sign. A pressure-given case above the curve should return AboveCurve. H2 inside the no-pair range should show NoSolution with FugacitiesDiffer, reported at the nearest pair's own pressure.